The SQLite and Postgres run stores each carry their own copy of the six store operations: post, leaderboard, run, deletePlayer, runsAfter and revise. These copies are nearly identical, including details like hiding hidden runs and looking up placement after a non-copied post. The copies can drift apart. The operations should be written once and shared by both backends. Each backend should keep only how it runs a read or a write transaction.

Right now SqliteStore and PostgresStore each derive from RunStore and implement all six operations by calling the query helpers in run_queries. Only the transaction wrapper differs. SqliteStore hands writes to a std::function queue that its writer thread commits, and it runs reads through a templated read() on a pooled reader. PostgresStore uses a templated transaction() that retries and branches on whether work returns void. Because SqliteStore's read() and PostgresStore's transaction() are templates that return values, the operation bodies can't move to a common base.

I'll add an intermediate SqlRunStore that owns the six operations. It exposes two pure virtuals, write(Work) and read(Work), where Work is a void callable over a SqlSession. Results go out through captured references rather than return values. That lets SqliteStore::read and PostgresStore::transaction become plain non-template functions and drops Postgres's is_void_v branch, so both files no longer include run_queries. Sqlite's Write entry holds a Work instead of std::function. Postgres gets thin write/read overrides that pass BeginWrite or BeginRead. Still to check: post must still skip the placement read for Copied, and run() must still return nullopt for hidden runs. Tests should pin both of those on each backend, and deletePlayer's count.